The port listing command and the list of present ports each build their own description of a serial port (product, maker, VID:PID, serial number). The two can drift apart in wording or hex format. Both should describe a port identically, from one definition.

Today PortLine builds its facts by hand. It takes product, then maker, then VID:PID from Hex4 of the two ids when both are set, then "序列号 " with the serial number, skipping any that are empty. The CLI's HumanLine repeats the same sequence with its own VidPid helper. That helper uses lower-case, zero-padded four-digit hex, and I'm not sure Hex4 matches it exactly. I want one PortFacts next to ListSerialPorts that both callers use, with VidPidText shared by the JSON line and AdapterIdentityOf too. I'm not giving PortLine its own wrapper, because the drift comes from having two copies.

PortLine passes a PresentPort to a function that takes a ListedPort. That probably works because PresentPort is or extends ListedPort, but I need to confirm it. Once the shared function is in place, Hex4 may have no other users here and can go. The empty-facts case still prints only the indented device. A test should pin the order of the facts and the lower-case VID:PID. It should also check that the VID:PID is left out when either id is missing, and that the serial text is the same in both outputs.